The main window's right-click menu has no way to compare the current result against another drawing. Users want to launch such a comparison straight from that menu, as they already can for saving DXF copies or toggling DXF units, and without extra steps.

MainWindowWidget::contextMenuEvent builds a QMenu with actions such as about, results, annotated save, DXF copy and a checkable "Units in DXF Drawings" toggle. After menu.exec returns, it compares the chosen action against each one and calls the matching std::function-style callback in events_, but only if that callback is set. No entry starts a comparison, so I'll add a "Compare with Drawing..." action after the units toggle. The trailing ellipsis signals that it opens a further dialog.

I'll dispatch it the same way as the others, through a new compare_drawing callback on the events struct, and guard it with a null check so a host that doesn't wire it up simply does nothing. The events struct definition needs the new member, and the code that fills in events_ probably needs a handler that asks for the drawing and runs the comparison. A test should check that choosing the entry calls compare_drawing exactly once, and that choosing it with no callback set does not crash.